The test code carries small pieces of needless clutter: a named local that exists only to be looped over, and a comment whose lines break unevenly. The tests should read more tightly and evenly while checking exactly what they check today.

Today `referencesIn` reads every entry of the zconf2 archive into a named `const FileMap entries` and then loops over it once, adding `TemplateReferenceCount::inDeviceBytes` for each entry's bytes. The name adds nothing. I can put the `ZipFixture::readZip(zconf2)` call straight into the range-for. A temporary in the range expression is bound to a reference for the whole loop, so it lives long enough. That holds if `readZip` returns the map by value, which it probably does, but I should confirm it does not return a reference into something short-lived. The count and the returned value stay the same.

The comment above `installAsksBeforeReplacingArtInUse_data` breaks one line early after "Kept:", which leaves a ragged paragraph. I only rewrap it; the wording stays as it is. This goes with the wider cleanup in the other test, which moves its file copying onto the zip fixture's tree helpers. No new test is needed. The existing tests should pass unchanged, and that is the check.